The portable fallback block helpers ByteTopBits and LaneTopBits fail to build on compilers that treat narrowing in brace initialization as an error. They should compile cleanly everywhere while still returning the same top-bit masks.

ByteTopBits collects bit 7 of each byte into a mask, and LaneTopBits collects bit 15 of each lane from the low and high blocks. The high lanes go at positions offset by kBlockLanes. Each step is written as uint32_t{x >> s}. The byte and lane values are probably narrow unsigned types that promote to int before the shift, so the brace initializer converts a non-constant int to uint32_t. That is a narrowing conversion and is ill-formed, so strict compilers reject it or warn under -Wnarrowing.

I'll switch each one to static_cast<uint32_t>(...) and keep the shift where it is. The shifted value is always 0 or 1, so the explicit conversion loses nothing. I could instead widen the operand first and then shift, but that moves the expression around for no gain. A test should pin down the masks: bytes with 0x80 set, lanes with 0x8000 set in both the low and high halves, and values just below those that must not set a bit, all checked against the expected bit positions.